When the sales screen announces unclaimed PIX payments, the till has no way to learn when the quick part of that work is done. That quick part is the immediate journal notice and the check of orders left without an answer. The caller cannot hold back or release the till at the right moment. It either waits on the slow provider refresh or runs ahead blindly. The caller should be told once the immediate notice and the check are over, before the provider is queried. It should also be told when there is no journal or something fails, so the till is never left waiting.

Today announceUnclaimedPix builds a SaleCheckoutContext and returns at once if there is no journal. Otherwise it starts a coroutine it does not await, so a slow provider never blocks the screen. Inside, tellUnclaimedPix first calls tellTillJournalNews. It then checks the watched, unanswered orders and logs a warning if that check fails. Only after that does it call SaleCheckout::refreshPix, which can take a long time. Nothing reports back to the caller at any point, so the screen cannot tell when the part that matters to the cashier has finished.

I want the caller to pass in a plain std::function<void()> callback, and announceUnclaimedPix and tellUnclaimedPix will both take it. A signal or a returned task would be the other options. A task would push the caller back into awaiting, which the comment about not holding the till rules out. tellUnclaimedPix calls the callback right after the watched check, before the early return for an owner that is gone or an empty pix list, and before refreshPix. The early path with no journal has to call it too. If the inner task throws or fails before reaching that point, the caller would hang. So the outer lambda wrapped in attempt also calls it after the task ends, whatever the Outcome. The callback is moved into the lambda's parameters so it outlives the caller's frame. Every use is guarded against an empty function, so callers that do not care can pass nothing.

The declaration and every call site of announceUnclaimedPix probably need updating to pass a callback or an empty one. A test should pin down that the callback fires when there is no journal. It should also fire before a stalled refreshPix finishes, and when tellTillJournalNews or the check throws. It should also fire when the owner is destroyed partway through.